Pasting a value with units uses the wrong unit when two unit names differ only in letter case. The lookup ignores case and takes the first name that matches, so "Nm" can land on nanometres instead of newton metres. The same goes for "mW" and "MW" once both are in the table. A name pasted exactly as the table spells it should find that unit. A case-insensitive match should count only when it cannot mean two different units, and otherwise nothing should be selected. Separately, pasted numbers in a locale whose decimal mark is neither point nor comma need sensible handling.

Today FindPastedUnit builds a key with PastedUnitKey, which lowercases the text, strips periods and turns the Greek mu into the micro sign. It returns the first record whose trimmed, lowercased name equals that key. A second pass normalises each record name the same way so that names with periods, like "cu. ft", still match. Because case is folded from the start, "nm" and "Nm" give the same key, and whichever record comes first in the table wins. That was harmless while no two names differed only in case. The table is about to gain nm beside the Nm alias of N-m, and mW beside MW, and then the lookup silently picks the wrong unit.

I'll search in stages. First I compare the trimmed name to the text exactly as pasted. Next I do a case-sensitive pass where both sides lose their periods and have mu mapped to micro. I'll move that spelling step into a small local helper and make PastedUnitKey just that spelling lowercased. Only after both passes do I fall back to a case-free match, and I look at every record that matches instead of taking the first. It is tempting to keep the existing two loops and just drop the lowercasing. That would break sloppy but unambiguous pastes like "N-M" or "KP".

The ambiguity rule needs care. Two records can share a case-folded key and still land on the same unit: a duplicate row with the same UnitName, or two spellings that KP matches, both landing on kgf. So I compare what each match lands on, its UnitType and the unit to select (UnitName if it is a display unit, otherwise SameAs). I give up only when a differently named record lands somewhere else. "NM" and "mw" then return nothing, while "N-M" still resolves. Periods still go before every pass after the exact one, so "Nm." finds torque through the case-sensitive spelled pass.

In ParseClipboardText, a null locale separator currently enters the "not a point" branch and does nothing. I'll send it to the point branch instead, so commas get read as the point. The number formatting code elsewhere is also moving to a point when the separator is null, and LocaleDecimalSeparator now falls back to a point. Both need to stay consistent with this.

Tests should pin nm → Length nm, Nm and "Nm." → Torque N-m, NM → none, mW and MW to their own units, mw → none, N-M → Torque N-m, and KP → Force kgf. The table integrity test should check that every shipped name, pasted as written, finds its own unit. The generator probably also has to reject names that differ only in case unless they are declared as distinct on purpose.